The forms and widgets apply their own scale factor on top of whatever Qt already does. This means sizes, fonts and tap coordinates can come out scaled twice, or at the wrong size, on high-DPI screens and on phones. Controls should be sized in plain logical pixels and left to Qt's own device-pixel-ratio handling. One consistent size model is easier to reason about and behaves correctly across screens.

Right now PaintBox holds a UiScale. In paintEvent it scales the painter by factor(). Its paint and tap handlers get dipWidth()/dipHeight(), which are width and height divided by the factor. Taps are converted through toDips(). FormBase, SoftKeyBar and EntryListView work the same way: each takes a UiScale, and their geometry, font sizes and spacing go through px(), size() or rect(). Qt already works in logical pixels and applies the device pixel ratio itself, so this second layer is redundant at best and double-scales at worst.

I am removing the UiScale parameter and member from PaintBox along with dipWidth/dipHeight. Painting and taps will use width(), height() and the raw event position directly. Any callers that construct a PaintBox with a scale, or that call dipWidth/dipHeight, probably need updating. I am not keeping a factor of 1.0, because a dead parameter would only invite reuse. A test should check that a tap at a pixel arrives at the same coordinates, and that the paint handler gets the widget's actual size.